The batch tool can recalc, print and make PDFs of client files, but it cannot convert older-version .gd5 client files. Today that conversion is only possible one file at a time through the window's import. Users with many old clients want to convert them from the command line, with the same result the window gives, and without silently overwriting an existing .gd6. They also need a way to write an output anyway when another running program holds a lock file on it.

Right now main takes the command from argv[1], collects the remaining arguments, and turns only --salvage into an option in tlw::batch::Options. Everything else goes into args. It then dispatches to RunRecalc, RunPrint or RunPdf, and any exception becomes a "tallowby-batch:" message with exit status 1. There is no import command. There is also no override for outputs that carry a .~lock.<name># lock beside them, so such writes are presumably just refused. I am adding an import command that calls a RunImport in the batch code, and a global --force flag parsed the same way as --salvage. Making it a shared option rather than an import-only argument means the lock override works for recalc, print and pdf too. Import also uses it to permit replacing an existing .gd6.

Options needs a force field. RunImport has to exist in the batch code and honour --out-dir and --template, falling back to default.gd6 when no template is given. Those flags are left in args for RunImport to parse, as pdf does with its own flags. The usage text documents both the command and --force. Tests should check several things. A .gd5 converts to DIR/<name>.gd6, or to a file beside the input when no --out-dir is given. An existing .gd6 is kept without --force and replaced with it. A locked output is refused unless --force is given. The result matches what the window's import produces.